The benchmark peers each repeat the same logic for folding per-word page lists into one result ("or" means union, "and" means intersection). The code that runs vyn's own search and collects its sorted hit pages is also copied in two places. The copies can drift apart, and then the peer-agreement test would check one thing while the benchmark measures another. Each piece of logic should live in one shared place.

CXapianPeer::Search and CFts5Peer::Search each build a `joined` vector per word. On the first word they take the word's pages as they are. After that, when `query.any` is set, they take std::set_union of the running result and the new pages, and otherwise std::set_intersection. Both rely on the pages being ascending. Separately, a benchmark file has a VynPages helper, and the agreement test's Search helper carries an identical copy: call SearchAnyWord or SearchAllWords with hits counted, copy GetHitPages up to GetHitTotal, and sort.

I'll move both into the shared peer query module and declare them beside HasChain, since every peer and the test already include it. CombinePages takes the `first` flag, because an empty result can't stand in for "no words yet" under intersection. The new file needs <iterator> for back_inserter. The FTS5 caller now passes a temporary, which gets copied rather than moved. That costs a little but keeps the signature simple. The test's Search just decodes UTF-8 and delegates, and its <algorithm> include goes. The existing agreement test should still pass unchanged. A small test could also pin that union and intersection each give the expected result on ascending inputs, and that the first word is taken as is.